The main window's menu has no working entries for the things a profile keeps beyond the classic files. Players cannot open the timers, the variables view, or export and import the settings they share with others. Those menu items should be enabled and working from the main window. After an import, the trigger window and the custom button bar should show the imported settings straight away, without a restart.

Today TSDIDecFrame builds a FrameCommands object and enables its ids on menu_. OnCommand handles a few ids itself and hands any other id to FrameCommands when FrameCommands::Handles accepts it. Any other menu id falls through and does nothing. I want a second command object for timers, variables, export and import, owned by Qt like commands_. I keep it apart from FrameCommands because it needs the TriggerList and the current profile name, which FrameCommands never takes. I create it right after commands_, enable its Ids() on the menu the same way, and give OnCommand a second check in the default branch. I pass the profile name as a callback that returns empty when session_ is null or not Loaded(). That way nothing runs before a profile exists. An import rewrites profile files, so the follow-up refills triggerWindow_ and reloads customBar_ from the term's session. customBar_ can be null, so the reload needs a guard. The header needs the extras_ member and an Extras() accessor. A test should check that these menu ids reach the new handler, that nothing runs without a loaded profile, and that an import refreshes the trigger window.